Refusal messages quote unreadable bytes by hand, wrapping the printable form in literal quotation marks at each call site. In the DDS decoder's unsupported-FourCC message, this quoting should go through the project's shared quoting, so it matches the other refusals across the codebase.

Today, when a DDS has a FourCC other than DXT1, DXT3 or DXT5, DecodeStandard refuses with a message built by hand. It has an escaped quote, the output of Printable(fourCC), and another escaped quote. The 2DA parser, the directory code and the BIF and KEY readers build their messages the same way, and they are all being moved onto Quoted or OtherVersionText; Quoted is already used for file names. I want this message to go the same way, so that whatever Quoted does for every other quoted name also holds here. The rest of the wording stays as it is.

I keep Printable inside the call, because the four bytes can be anything and still need making readable. Quoted only supplies the quoting. Probably Quoted already has to be reachable from this file, and I need to check that. A test should feed a DDS with an unknown FourCC and pin the full refusal text. It should also check that the DXT1, DXT3 and DXT5 paths still decode.